Starting Xvfb duplicates the process-spawning logic: it builds its own posix_spawn setup, with stdin from /dev/null, output appended to a log and stderr joined to stdout, only because it has to hand the child a pipe as descriptor 3 for -displayfd. That spawning should live in one place so the two copies cannot drift apart.

Today spawnProcess takes an argument vector and a log path. It opens /dev/null as stdin, appends stdout to the log, and duplicates stdout onto stderr before spawning. XvfbDisplay::start repeats the same file actions by hand. The one extra thing it does is dup2 the write end of its pipe onto descriptor 3, so that Xvfb can report its display number through -displayfd 3. Because of that single difference it cannot use the shared helper. The helper fails by returning -1, while the Xvfb code checks posix_spawn's rc and resets pid_ itself.

I will give spawnProcess an optional descriptor to pass. When it is non-negative, the helper adds a dup2 onto 3 after the stdio setup, and dup2 clears close-on-exec on the copy. I am not adding a general fd map, because nothing needs more than one descriptor. Existing callers probably need a default of -1, which I will check in the header. The Xvfb path then becomes a single call that checks pid_ < 0. It still closes fds[1] right away and closes fds[0] on failure. A test should confirm that Xvfb still reports its display number through descriptor 3.